Setting a monitor range, monitor voltage or reflector value with an ordinary decimal such as 0.29 V or 1.005 can send the controller one unit less than typed. This happens because the value is scaled and truncated. Values that are meant as whole hundredths, millivolts or ten-thousandths should arrive exactly as intended.

Today scaledSix multiplies the value by the scale and applies std::trunc. The header comments for SetMoNiMeasUpDown, SetMoNiVol and SetReflactor say "truncated". A decimal like 0.29 has no exact binary form, so 0.29 times 100 can land just below 29. Truncation then yields 28. Rounding to nearest would fix those cases, but it would change the documented behaviour for genuinely fractional inputs. So I keep truncation toward zero and snap only when the product lies within a millionth of a whole number. That snapping goes in a helper, wholeUnits. The six-digit check and the rejection of NaN and infinity stay as they are, applied to the snapped value.

The three header comments need to stop saying "truncated" and point at the whole-unit meaning instead. Tests should cover values that fail under plain truncation and check the exact command text. For SW,VJ that is 0.29 and -0.57, which should give +000029 and -000057. For SW,VI, 1.005 and 8.2 should give 001005 and 008200. For SW,OL, 0.0029 should give +000029. The existing cases should keep passing.